Exporting each track to its own IMF file (the tracks tool) uses a file-writing path that lives on the track object, separate from how whole songs are saved. Per-track files should be written by the same save code as songs, so both produce consistent bytes.

Right now `ToolTracks` calls `tracks[i]->SaveToImf(paths[i], &loaded.song.channels[0])`. The track writes its own file and takes a pointer to the song's chip-wide list. That is a second IMF writer beside `SaveSong`, and the track type is tied to file output. I would rather build a `TImfSong` holding only what a single-track file needs and hand it to `SaveSong` with a default `SongFormat`. I expect that default to be the headerless IMF layout that `SaveTrack`'s comment promises, but I need to confirm it. `channels[0]` gets the globals and `channels[1]` gets `track.instructions`, so the chip-wide writes come first. The header then needs `Track.h` for `TTrack`.

After switching the caller, `SaveToImf` can probably go, but I still need to check for other callers. The byte count `SaveSong` returns is not needed here, so `SaveTrack` returns nothing. Empty globals and empty tracks should still produce valid files. A test should save one track and check that the file equals what `SaveSong` writes for an equivalent two-list song, with the globals ahead of the track's writes.